When a page's form controls are drawn as pictures, for example on the print copy of a page, their captions can land in the wrong vertical place. The page's text drawing may have left the canvas aligned at the baseline. Control text should always sit at the top left of its box, whatever the page drew before it.

SelectTextFont prepares a canvas for painting a control's text. It assigns the font, runs the colour through DocumentThemedColor and sets a clear brush. It does nothing about the device context's text alignment. The document's own text drawing probably switches the alignment to baseline and leaves it there, so a control painted afterwards on the same canvas has its text shifted up by the font's ascent. This matters most on the print copy, where every control is drawn as a picture into the page bitmap.

I will fix it in SelectTextFont rather than in each control's paint routine. Every control's text drawing goes through this one helper, so setting TA_LEFT | TA_TOP there covers them all. Canvas->Handle() can be null when there is no device context yet, so I guard that case. The header comment for SelectTextFont must also say the canvas is aligned at its top left. A test that lays out and draws the print copy of a page with every kind of control should check two things: the picture actually gets painted, and the live window controls keep their bounds.